A bare G64 with no P or Q words should still give the machine a path tolerance and a naive-CAM tolerance. Those defaults should come from the parameter catalogue's 5140 and 5141, so the planner's Q merging of near-straight runs works without extra words.

The planner now reads a third argument of MOTION_CONTROL 64 as the tolerance for merging short, nearly collinear feed moves into one straight run. A program that writes only G64 should get the catalogue's defaults: parameter 5140 for P (0.02) and 5141 for Q (0.001). I still need to check what the compiler emits for a bare G64 today and whether it already fills P and Q from those parameters. The neighbouring golden case already covers explicit P0.05 Q0.01. That case does not show what happens when both words are left out, so I am adding one with that gap.

The new golden case, path_control_defaults, compiles "G64" alone. It expects MOTION_CONTROL 64 P0.02 Q0.001 on the first numbered entry, followed by END. This pins the default values and the argument order. If the compiler does not yet read 5140 and 5141 for a missing word, that path has to change too.